Today a trade writes its log row, the account and, when a close leaves the account flat, the equity point as separate journal writes. A crash or a failed write in between can leave them disagreeing: a trade logged without the account change, or a flat account with no equity point. Where the practice stands, meaning the instrument, rows, period and newest bar, is not saved with the trade at all. These should be recorded together as one moment. Also, when a restored session could not be shown because there are no bars on the chart, trading must be refused with "尚未载入！" rather than acting on nothing.

Right now Trade fills the order at account_.jsj(), saves the chart picture and calls WriteTradeRow. That ends in journal_.AppendTrade(row). Afterwards, if the trade was a close and account_.zcc() is 0, Trade revalues with setJsj(jsj()) and calls journal_.AddEquityPoint with dtqy(). These are separate writes, and the account itself is probably saved elsewhere, so the journal can hold a trade whose account state or equity point never landed. The session position, meaning where the trainee is in the file, also has no tie to the trade. After a restart it can disagree with the rows already logged.

I'll pass a flatAfter flag into WriteTradeRow, computed in Trade as !IsOpening(d) && zcc() == 0. That keeps the condition exactly as it is. The revaluation and dtqy() move inside WriteTradeRow, before the write, so the equity is still the funds after this close's commission. Then a single journal_.RecordTrade(row, account_, CurrentSession(), equity-or-null) writes everything in one transaction. I'm not keeping AppendTrade plus a separate equity call, because any write done outside that transaction reopens the gap. The flag defaults to false in the header so other callers of WriteTradeRow keep their current behaviour. The journal side needs RecordTrade and the Session table, and CurrentSession must exist on the form.

Trade also needs a guard. When sessionHeld_ is set, a restored session failed to apply (the file is gone or its rows run past the end), the chart has no bars, and jsj() would be meaningless. So Trade returns false with sError "尚未载入！" before touching the account. Tests should cover four things. An opening trade writes no equity point. A close that leaves the account flat writes exactly one equity point, equal to the post-commission funds. A failed transaction leaves none of the four parts behind. Trading while the session is held is refused and writes nothing.